Importing a CSV file "with whatever the file looks like" takes the same three steps everywhere: take the detected settings, split the rows, and guess the column mapping from them. The command-line import and the tests each spell these steps out by hand. The new Import CSV dialog and the command-line import hand-off also need this default. There should be one shared way to plan an import from a document's own detected settings, so every caller gets the same default result.

At present ImportIntoLogFile reads the document and takes document.detected(). It splits the rows with those settings and then calls MakePlan with guessMapping(rows, settings.HasHeader) and the loaded log. The test helper importBytes repeats the same sequence and calls detected() three times. More callers are coming: the command-line import the dialog header describes, and probably the bench import figure. Copying the sequence into each of them invites drift, for example one caller passing a different settings object to rows() than to MakePlan. I'll add MakeDetectedPlan(document, log) next to MakePlan, declare it in the header with a short comment, and have ImportIntoLogFile and importBytes call it.

It uses the default locale, as the old callers did, so behaviour stays identical. The dialog still needs MakePlan directly, because it lets the user change the settings and the mapping. A test should pin down that the plan from MakeDetectedPlan matches the hand-built one: the same charges and the same errors for a file with a header and for one without.